State lookups in the table search are slower than they need to be on the common path. On J60 tables about seven lookups in ten find their key in the row just past the finger, while the finger's own row matches only about one in three thousand. Yet every lookup compares the finger's own row first, and the short forward scan tests each row twice. I want the common case reached with a single comparison and the scan made cheaper, with identical results: the same rows found, the finger left in the same place, and missing keys still stopping, including on an empty table.

Today `searchFrom` stops at once on an empty table. It clamps the finger to `count - 1` and compares that row, then the next one, and only then calls `gallopFrom`, which assumes both rows are already compared. When the finger's own row matches, it returns `at` without writing the finger back. In `gallopFrom`, if `keys[at] > key`, the forward scan walks up to `kForwardScanRows - 2` rows. For every row it tests both equality and `seen < key`, and it stops if the scan reaches the end of the table.

The measured hit rates say the order is wrong. I will test `finger + 1` first and return it on a match. When there is no next row I fall back to `count - 1`. The empty-table check moves onto that cold path, which is the only one an empty table can reach. The finger's own row, now rarely a match, becomes the first thing `gallopFrom` checks. That keeps the comparison in the noinline function and out of the inlined hot path. The contract becomes: the caller has compared `at + 1`, where there is one. Because `gallopFrom` returns through `finger = at`, a hit on the finger's own row now also writes the finger.

The scan can drop its per-row ordering test. When at least `kForwardScanRows` rows remain past `at`, I look for equality only, over rows `at + 2` up to `at + kForwardScanRows - 1`. Then I move `at` to the last of them and check once whether `keys[at] < key`. The keys descend, so that one check is enough to know the key is absent. If it is not below the key, and equality already failed, `keys[at] > key` still holds for the gallop that follows. Near the end of the table I keep the old loop, which tests both conditions on each row and stops when the rows run out. When `at` is `count - 1` that loop does not run, and the key is reported missing, which is correct for a key below the last row.

The edge the test must pin down is the empty table, since its check moves below the `next < count` test. I will add cases to the any-finger test that call `findState` with a count of 0 from fingers 0, 1 and 6 and expect a `FatalStop` each time. The existing sweep over every finger and key should keep covering the reordered checks and the shortened scan.